When the straight key and the paddles are used together, a paddle edge that is handled late can carry a time older than the straight key's last edge. The keying classifier then sees time run backwards, so its marks, gaps and learnt speed come out wrong. Timing should never go back.

At present setTone passes its time t straight to m_classifier.press or release, and flush advances the classifier to now(). The paddle edges come out of m_iambic.advanceTo with their own times, which can be earlier than a straight-key edge already given to the classifier. That produces negative or shrunken element and gap lengths, which feed the dot and ratio estimates. Reordering events would need buffering across both inputs. Dropping stale edges would desync m_toneOn from what the classifier saw. Instead I keep a monotonic m_lastEdge in KeyInput and clamp each edge to max(t, m_lastEdge). A late edge then becomes a zero-length step rather than a negative one. flush must also advance to max(t, m_lastEdge), because now() can lag an edge time that was just clamped forward.

A zero or odd length could still pull the dot estimate hard. So the classifier bounds each sample to within half to twice the current dot, and bounds the estimate to within three times the set dot either way, remembered in m_setDot. A test should key a straight-key press, then a paddle edge stamped earlier. It should check that the classifier's times never decrease and that the learnt dot stays within those bounds.